The wizard's step table opens and polls tool windows by their old design names, passed as strings ("Form4", "Form9", "Form3", "Form1"). A mistyped name fails silently: the front end just reports that it has no such window and the wizard moves on. It also calls the build and list routines by their French names. Tool windows should be addressed by a checked identifier, so a wrong window is caught at compile time. The wizard steps should use the English names of the database build and ROM listing routines, and read the same as the rest of the code.

StandardWizardSteps builds a table of lambdas. All but the ROM listing one call Ui().OpenWindow or Ui().IsWindowOpen with a form name string. The table's helper OpenWaitedWindow captures a const char* and clears State().WizardTaskRunning when OpenWindow returns false. The cause of the trouble is that UiService takes a std::string_view design name. Any typo compiles, and at runtime it looks just like "this front end has no such window". The wizard would then skip a step quietly. UiService now takes a WindowId enum from core/WindowId.h, so this file has to follow. The pairs are Form4 → Download, Form9 → ImportOptions, Form3 → Sheet and Form1 → Paths.

I keep OpenWaitedWindow as it is and only change the captured value to a WindowId. The enum is trivially copyable, so capturing it by value is fine. I could put in a per-window helper or a lookup from id to name, but that would bring the string back. The enum is the point. The rule for the false return stays: the command line has no windows, so the wizard goes on at once. CreerMDB becomes BuildDatabase and ListerMesRoms becomes ListMyRoms. The pipeline header moves from database/ to build/, so the include changes too.

Other callers of OpenWindow with strings, such as OpenPathsWindow in the ROM listing code, have to move to WindowId as well. The Qt front end also needs a look, so that each id maps to the widget it used to find by name. Widget object names like "Form9" can stay for tests that look them up. A test should pin down two things. With the command-line UI, the wizard's open steps clear WizardTaskRunning. With the Qt UI, each WindowId opens the expected window, and IsWindowOpen turns false once that window closes.